The engine reads time in more than one place and in more than one way. The clock interface gives whole milliseconds, the frame timer carries its own clock and sleep functions, and the tick logic has yet another hook. A run should have exactly one clock that everything measures against. It needs sub-millisecond precision and a way to sleep, so a test can drive frames, ticks and idle waits from a single fake clock.

Today `Clock::monotonicMs` returns a `uint64_t`, and nothing on the interface can sleep. So the frame timer is built from a separate clock function and sleep function. The headless driver has to wrap its `FakeClock` in two lambdas, and it rounds fractional sleeps with `llround` before calling `advance`. That rounding loses the fraction that the frame timer's `1000.0 / maxfps_` arithmetic produces, so the fake drifts from what the real timer would see. I am widening `monotonicMs` to `double` and adding a pure `sleepMs` to the interface. `SystemClock` sleeps for real, and `FakeClock` moves forward by the amount slept. With that, the frame timer can take a `Clock&`, and the timer, tick code and driver all share one object. A thin adapter would keep the integer interface, but precision would still be lost, and two notions of time would remain.

`FakeClock` gains a start-time constructor, because tick tests begin at 1000000 ms. Its `sleepMs` ignores zero or negative values so the clock never goes back. `advance` stays unguarded, since tests call it on purpose. The frame timer's own static system clock and sleep functions go away, and `SystemClock` needs the chrono and thread code in its implementation. Callers that store the result as an integer probably need a look. Tests should pin down that a sleep on the fake advances it by the exact fraction. They should also check that the frame timer's tick and frame counts hold when it is driven through the interface.